The fleet status table builds each board's cell text with its own private helpers: the slot schedule lines, the next power-on and power-off moments, the last command with its age, and the brief sync word. Any other place that shows the same board facts must either copy that wording or drift away from it. I want this cell wording defined once and shared across the fleet code, so every view describes a board the same way. The status table's output must stay exactly as it is now, in both the wide and the narrow layout.

Today the status table's source file keeps all of its per-cell formatting except ageText in an anonymous namespace. slotCell gives a slot's formatted schedule line, or "-" when the slot is unknown. lastCell gives the last command (or "(no CMD)"), its result, and an age suffix. briefLast gives the command (or "?") and the result up to its first colon. briefSync turns the sync description into "yes", "later", "?", "NO" or "-". momentCell gives a next on or off moment, brief or in full, and appends the board's zone unless the text already ends in "UTC". The age wording comes from ageText, which is the only one of these declared in a header, in the brimletsend namespace rather than with the fleet code.

The problem is reach. Everything except ageText is invisible outside this file, so another view that wants to say "SLOT1 applied" or "later" would have to write its own version, and the two would soon disagree. ageText is public, but it sits in an unrelated namespace next to the password-holding class, which is an odd home for a fleet display rule.

I plan to move these helpers into a shared fleet_cells header in the fleet namespace: slotText, lastCommandText, briefLastCommand, briefSync and momentCell. wideRow and narrowRow then call them by those names. Renaming lastCell and briefLast says what the text describes rather than where it is placed. momentCell keeps its name and its nullable BoardState pointer, because both rows pass the possibly-null known pointer straight through. I leave edidCell, clockNote, fitted and the severity and alignment helpers in place. They are still used only by this table, and I don't want to widen the move beyond the cells another view is likely to need. I also considered simply publishing the existing helpers from the status header. That would tie any other user to the table class's header for what is really board formatting, so a separate fleet header fits better.

The behaviour has to carry over unchanged, including the edges. The age text returns an empty string for an unparseable timestamp, so the last-command cell gets no ", …" suffix. It clamps negative spans to zero, so a board timestamp ahead of now reads "0 s ago". Its thresholds are under 120 seconds, under two hours and under two days. momentCell returns "-" for a null board or a missing time. The brief last-command text splits the result only at the first colon. briefSync checks "in sync" and "offline, will" as prefixes and "unchecked" as an exact match, and everything else non-empty falls to "NO". The marked() wrapping and the "-" fallbacks for unknown boards stay in the rows, so they do not change.

Removing the ageText declaration from the brimletsend header means any other caller of brimletsend::ageText has to move to the fleet version. I still need to search the project for those. The new header also has to be added to the build, and the fleet cells source needs the schedule-line formatter and the board time helpers that slotText and momentCell depend on.

A test should pin each helper's strings: a known and an unknown slot; last-command cells with an empty cmd, an invalid timestamp, and ages on each side of the 120 s, 2 h and 2 d limits, plus a future timestamp; brief results with and without a colon; each briefSync branch; and momentCell with a null board, a missing time, a zone appended, and a "UTC" ending left alone. A golden comparison of both table layouts for a small fleet would confirm that the output is identical.